When a code entry's bytecode is refused at load, the error lists every way bytecode can be malformed instead of saying which fault this entry has and where it is. The message should name the actual fault and its offset, so a broken data file can be diagnosed without guesswork.

Right now Code_VerifyEntries loads each entry into a probe CCode and asks g_CodeHooks.vmVerify whether it runs. The hook returns only a bool, so on failure the message recites a fixed menu: operand past the end, branch leaving the code or landing in an operand, or the start offset not being an instruction. The pre-decoder already knows which fault it hit. It is also being made to refuse more instruction forms, such as a push without its operand or a mismatched swap, so a fixed menu gets worse with each new fault.

I am giving the hook a second parameter, a string it fills with the reason. The machine's VerifyHook fills it from the buffer's recorded fault and its offset, and otherwise reports missing bytecode or a bad start offset. The message keeps the entry index, the name and the byte length, then appends the reason. I preset why to "no interpreter runs it" so it still makes sense when vmVerify is null or m_pVM is missing. Every vmVerify implementation has to take the new parameter. The tests should check, for each malformed case, that the fault text is exact and that the offset is the one reported.